When the server session behind a connection is lost, because the session is killed or the server is stopped and restarted, the connection never recovers. Every later call fails with the "connection closed" error until the caller closes and reopens everything itself. A browse that was cut between blocks should continue from its current record on a fresh session, showing rows as they are now. A statement after a rolled-back lost transaction should work again. While the server is still away, each call should try again and fail quickly, never reporting a closed connection.

Today `CMySQLConnection::_bHasHandle` checks only whether `m_pMySQL` is set. If it is null, it raises user error 14 with the connection name and returns FALSE. Once the session is dropped after a kill or a server stop, the handle stays null and every later read or statement fails the same way. The tests already pin the first failure: the browse read that hits the kill returns 22/2013 or 22/2006, and the current record stays where it was. Nothing defines what should happen on the calls after that, and in practice nothing recovers.

I want the connection to remember that it lost its session and wants a new one, and to reopen lazily the next time it needs a handle. I will put the logic in one place, a new `bHandleOrReopen(error, file, site)`, and make `_bHasHandle` delegate to it so every existing call site gets the behaviour. The member that records the wish, `m_bReopenWanted`, is probably set where a lost session is detected; I still need to check that path. I prefer lazy reopening inside the handle check over reconnecting at the moment of loss. At that moment the server may still be down, and reopening there would slow the failing call and hide the original 22/xxxx error that the tests expect.

A reopen must not happen while a transaction is open or marked lost, because silently continuing on a new session would pretend that earlier work survived. So the reopen path runs only when `!_bTransactionOpened() && !bTransactionLost()`. Otherwise it falls through to error 14. After `bTrsRollBack`, the caller has acknowledged the loss. The test expects the first statement afterwards to fail, since that call reopens the session, and the one after it to succeed. I also need to check how the rollback clears the lost state so this order holds.

There are a few edge cases. If `bOpen` fails because the server is still away, it closes what it made, and `bClose` now clears `m_bReopenWanted`, so I set the flag again after a failed open. The next call then tries again instead of reporting a closed connection. A successful open in `_bOpenCreate` clears the flag. A deliberate `bClose` clears it too, so a connection the user closed is never revived behind their back.

The tests cover each of these. After a kill between browse blocks, `NA_PARSE_NEXT` must carry on to row 20, with row 16 showing its updated value "later". That shows the browse resumes from the record on live data, not from a stale cache. After a kill inside a transaction, the statement after the rollback fails once and then succeeds. A new restart test with a cache size of 5 reads the block's five rows and then fails while the server is down. It checks that the error never starts with "14/", and that once the server is back the next read returns `Initial(at + 1)`.

In the existing stop-during-browse test, repeated reads while the server is down must fail fast, which I check with `Down`, and must leave the current record unchanged. After the restart, one read may still fail while reopening, and then the browse must reach `Initial(16)`. The transaction half gets the same allowance of one retry. Separately, the teardown's `remove_all` should use the `error_code` overload, so that cleanup of the server directory cannot throw and mask the real failure.